When `lsusb -v` cannot open a device (for example without permission), iManufacturer and iProduct are printed with no string, even though the kernel already exposes these strings in sysfs. Verbose output should still show each device's manufacturer and product strings in that case. Device status can stay missing.

Today the verbose path fetches string descriptors only through an opened device handle. The test for the "refuses_open" scenario therefore expects zero iManufacturer and iProduct lines carrying text, the same as for Device Status. Users lose readable names just because the open failed. The sysfs attributes for manufacturer and product are probably readable anyway, so the lookup should fall back to them when no handle is available. The Device Status request really does need the device, so that one stays conditional on opening. I prefer a fallback to reading sysfs all the time because the descriptor path also serves other string indices and languages. Reading sysfs is only for when there is nothing better.

The code change itself is in the string-lookup code, which still needs a look to find where the handle is null. The test expectation changes so that both the iManufacturer index 1 and the iProduct index 2 lines, each with a non-empty string, match the device count in every scenario. Device Status stays at zero when the device refuses to open. The existing check for "Couldn't open device" on stderr stays, so the open failure is still reported.